Captions on the printed lists (alphabetical, by performer, selected titles) still wrap or get cut when their text is wider than the box as measured. Every caption on these forms should print whole on one line. Keeping a caption on one line should not depend on each dialog remembering to ask for it.

Right now this header declares the list-form helpers: showPerformerAndGenre, setCaption and fitToday. It also forward-declares report::Element and report::ReportLayout for them. Each dialog's setUpForm calls fitToday on QRSysData2 by hand, and only the captions it passes to setCaption get widened. So any other caption keeps its measured width and can wrap. The fix belongs in one place: ListReport's beforePrint hook, after setUpForm. There a general pass fits all captions, then today's date is fitted once. The helpers move out of this header into their own ListForm header. This header then keeps only ListChoice, and the report forward declarations can go.

Each dialog drops its own fitToday call and includes ListForm.h for the helpers it still uses. A caption can now be wider than measured, so elementsStandWhereMeasured has to allow extra width on text elements only. A new test should check every non-empty text element on the TiskAbecedaDialog, TiskInterpretDialog and TiskAbeceda1Dialog forms. For each, its height at its box width should not exceed its one-line height. It should also still check that the next run starts from the measured box.